The two-shells integration test carries its own hand-written child-process handling. It spawns the cache child with its output on a pipe and its standard error appended to a log, and it kills, reaps and reports the exit status itself. Other integration tests for the bundle cache probably need the same thing, and copies of this fiddly spawn, wait and reap logic will drift apart. I want the test to keep behaving exactly as it does now: same child, same arguments, same log, same readiness wait and same exit-status semantics. The process plumbing should be shared, not owned by this one test.

Right now OtherShell does everything itself. It creates an O_CLOEXEC pipe and keeps the read end in a UniqueFd. It uses posix_spawn file actions to dup the write end onto fd 1 and to open the log on fd 2 with O_WRONLY | O_CREAT | O_APPEND. It puts QUIBEL_CACHE_CHILD in front of the arguments and spawns it with environ. The destructor sends SIGKILL and reaps. running() polls with WNOHANG, and wait() retries waitpid on EINTR and returns the exit status, or -1 when the child did not exit normally. None of this is specific to the two-shells scenario. Only wait_ready(), which polls the pipe for up to 60 seconds and reads the child's ready signal, belongs to this test.

I plan to move the generic part into a shared test helper, bundle_test::ChildProcess, in integration/bundle/child_process.hpp. OtherShell will derive from it. The constructor will pass the program path, the argument vector, the fd to put on the pipe (1 here) and the log path. wait_ready() will read from an output() accessor instead of touching a private fd. I prefer inheritance over holding a ChildProcess as a member because the test body probably calls running() and wait() directly on OtherShell. Inheriting keeps those calls working without forwarding methods. The parameter for which fd goes to the pipe is there because a later user may want to capture a different stream. Hard-coding stdout in the helper would just push the next test back into writing its own spawn code.

The helper has to keep every behaviour the test depends on. The child's own path must still be argv[0]. The pipe must be close-on-exec so the child only holds the duplicated write end. The parent must drop its copy of the write end after spawning, or the reader never sees EOF and wait_ready could misbehave when the child dies early. The log must be appended, never truncated, because both shells may write to it. running() must record the status the first time it sees the child gone, so a later wait() still returns it and does not block on a pid that is already reaped. wait() must keep returning -1 for a signal death, and the destructor must still kill and reap so a failed assertion does not leave an orphan child holding the cache lock.

Once the helper owns this code, this file can drop fcntl.h, signal.h, spawn.h, sys/wait.h, the unique_fd include and the extern environ declaration. poll.h and unistd.h stay because wait_ready still calls poll and read. The new header needs those includes instead, and I still need to check that the integration test target's include paths reach integration/bundle/child_process.hpp.

No new test is needed, since the existing two-shells cases are the check. They should pass unchanged. That means the child reports ready over the pipe, the log collects its stderr, and exit statuses come through as before, including a -1 after a kill. Running them under a sanitizer or leak check would also show whether the pipe fds and the child are still cleaned up when a test fails partway.